The source does not match the project's formatting style. The switch in TileAtCanvasDepth puts each case and its return on one line. The MakeShadowDIB signature is wrapped even though it fits on one line at the configured width. Both should be reformatted so that running the formatter produces no changes, which keeps later reviews limited to real edits. Behaviour must stay exactly the same.

TileAtCanvasDepth ends in a switch on bpp. Its cases are written compactly, with the label and the return on the same line: 32 goes to FreeImage_ConvertTo32Bits, 24 to ConvertTo24Bits, 8 to ConvertTo8Bits, and the default returns nullptr. The formatter puts each return on its own line under its label, so I split them that way. The order, the conversions and the default stay as they are. MakeShadowDIB's definition is broken after the failure parameter, but the whole signature fits within the column limit, so the formatter wants it on one line. Its declaration in the header, the NewDimensionsForSize declaration, the comment alignment in CompositionState and a benchmark registration get the same treatment elsewhere.

I could adjust the formatter settings to accept the current layout. That would only spread the drift, so I bring the code in line with the existing settings instead. Only whitespace and line breaks change, so no new test is needed. The existing suite and the benchmarks should still build and pass. The real check is that a formatter run in check mode reports nothing on these files, which probably belongs in CI.